The wallpaper converter does not accept HEIF or AVIF pictures, which phones and modern cameras now produce by default. Such files should be recognised by their content, not their name, and decoded to the right pixels. That means honouring the container's rotation and mirroring, converting Display P3 colour (declared either as colour parameters or as an ICC profile) to sRGB, reading 10-bit pictures, and using the first frame of an animated AVIF. Files cut short, or whose header announces a huge picture, must be refused rather than shown with invented pixels or allowed to exhaust memory.

Today the decoder tells formats apart by sniffing the first bytes of the content, and anything it does not recognise falls back to Targa. A HEIF or AVIF file therefore ends up with the Targa path and is refused or misread. I am adding two members to the format enumeration, `Heif` and `Avif`, and routing each to a decoder of its own in `DecodeWithCheckedSize`, after the colour-mapped Targa case and ahead of the right-to-left one. DevIL's type mapping and the truncation check both switch over the enumeration, so both need the new cases. Neither has anything to do for these formats: they break out of the switch and keep their existing defaults.

Both formats sit in the same ISO base media "ftyp" box, so the box alone does not distinguish them. The brands do. AVIF files also list HEIF's "mif1", so any "avif" or "avis" brand has to win over "mif1". "heic", "heix", "mif1" and "msf1" mean HEIF. An MP4 video shares the box but names brands like "isom" and "mp41", and it must stay on the fallback path. A box whose declared size runs past the end of the content is not trusted. The test builds boxes from brand lists so it can pin each of these down: major brand first, then the minor version, then the compatible brands. One case truncates a valid HEIF box to 18 bytes and expects the Targa fallback.

For pixels I compare against the existing PNG references, with tolerances that fit each source. Lossless HEIF is off by at most one level after libheif's RGB conversion. Lossy HEIF and the 10-bit pictures may lose up to four. Lossless AVIF must match exactly. Display P3 files, whether they carry colour parameters or an ICC profile, are compared with a separate reference already converted to sRGB, and are allowed two levels because Little CMS interpolates in 8-bit transforms. The irot/imir samples all expect the upright quadrants, so the transforms have to be applied, including mirroring combined with rotation. The animated AVIF also expects the quadrants, so only the first frame is used.

Truncated files matter too. I add the HEIF, AVIF and animated AVIF samples to the test that feeds the first half of a file. That test requires refusal, not a partial picture with made-up data. The truncation check does nothing special for these formats, so the refusal has to come from the decoders reporting failure, which then goes through `OrRefused`.

A damaged header can announce an enormous picture, and 12000 by 12000 is within what libheif and libavif accept by themselves, so our own size limit has to catch it. That probably means reading the announced dimensions before the codec allocates anything. The test rewrites every "ispe" box in a real file. Set to 64, the file still decodes, which shows the rewrite is harmless. Set to 12000, it must be refused. The 64 case also keeps the test honest about the offsets it patches.

Elsewhere, the converter runs under a lockdown, and both codecs decode on threads of their own. A run test should check that the lockdown lets those threads start, and it should cover a 10-bit picture and an animation.